The failure-cases table in the backup import test is hard to read. Many rows spell out a whole backup object inline: the format string, version, schema, and a docs array wrapping the good document. The only difference between neighbouring rows is one or two header fields, and that difference is lost in the repeated boilerplate. Several rows are too long to fit on one line. I'd like the table rewritten so each row shows only what makes it special. The same cases and expected messages must be kept, so reviewers can see at a glance which header field each case breaks.

Today `EveryFailureHasItsMessageAndWritesNothing` builds its `cases` vector from literal strings. A `head` prefix already exists and covers the fully valid header (format, version 1, schema 3). The rows that deliberately break the header can't use it, so each one repeats the full object text: the opening brace, the header fields, `"docs":[`, `good_doc` and `]}`. As a result the not_backup and newer rows for a missing format, the wrong format string, an array-valued format, version 2, a string version, a missing schema, schema 4 and schema 2.5 all look nearly the same. A few of them wrap across two lines.

The fix is to factor out the shared shell. I'll add a small local lambda, `with`, that takes the leading header fields as a string and returns them wrapped in braces, followed by the docs array holding `good_doc`. Since every newer row begins with the correct format field, I'll also add a `backup` string holding just that `"format":"quillstone/backup"` pair. The newer rows then read as `backup` plus the field under test. I considered extending `head` instead, but `head` ends with a trailing comma and includes version and schema, which are exactly the fields these rows vary, so it doesn't fit. A lambda keeps each call site to one short argument.

The output strings must stay byte-for-byte what they were. I need to check how the lambda joins the pieces. It emits `{`, then the fields, then `,"docs":[`, then `good_doc`, then `]}`. That matches the old literals exactly. The no-docs row has no docs key at all, so it can't go through `with`. I'll write it as `{` plus `backup` plus `,"version":1,"schema":3}`, which reproduces the old text. The project-export row, the rows built from `head`, and the `uncounted` construction stay as they are.

The lambda captures by reference and reads `good_doc`, which is declared before it, so that is fine. `backup` only has to be declared before `cases`. I'll put it after the `uncounted` loop, next to the table that uses it.

No production code changes, so the test's assertions stay the same. Each case still has to produce its listed message, and the snapshots of `root_` and `support_` taken before the run still have to match afterwards. The refactor is correct only if every rebuilt input equals the string it replaces. That is worth checking carefully on the rows that previously lacked a schema or format field.